The quality check cannot be printed or saved as a PDF the way the adjustment report can. Only the report goes through the printer and PDF path that repairs the printed text. The check should print and save the same way, with its own PDF title, so users can keep a paper or file copy of its findings.

Right now paintReport and writeReportPdf both hard-wire printReport(state, printer) through paintRecorded. The quality check is a different document, but it wants the same handling. It needs a PainterReportPrinter on a started device, endDoc, the recorded DrawnText, and the repair of the printed PDF text. In writeReportPdf it also needs the QSaveFile so a failure leaves any older file as it was. Copying all of that for a second document would let the two drift apart. Instead I parameterise on what gets printed: a callable that takes a ReportPrinter&. paintRecorded calls that instead of printReport. The existing two functions become thin wrappers that build the callable from the state. The title also becomes a parameter, and the report keeps "Kestrane".

The wrapper's lambda captures the state by reference. That is fine because it is used within the call. The header then needs <functional>. A test should check that the report's PDF still comes out with the title "Kestrane". It should also check that the quality window's printed check writes a PDF with its own title and returns the page count, or 0 with an error when the file cannot be written.